Configuration pages can still wait on the module in place, through transitional calls that block or spin a nested event loop until an exchange answers. Pages should only use the callback-based exchanges. A configuration button pressed while another exchange is pending should be accepted and sent after that exchange, not refused.

The page family header still declares the transitional waited-for forms: requestCommand, the two readStoredConfiguration overloads that return a pointer, and a bool runWriteCycle. That last one spins a QEventLoop around the callback version. The others reach ModuleLink's blocking helpers, which run the job on the worker through a BlockingQueuedConnection. Those helpers refuse with 0 whenever busy() holds. ModuleLink::mayConfigure also returns false while busy, so a press during a pending exchange is refused. A nested loop lets other exchanges and presses run inside it. That is why I remove the whole transitional layer instead of trying to patch it.

In the header I drop the declarations and reword the mayConfigure comment to say only that the module's record was read. The definitions in the page family source go too, along with the QEventLoop include. So do the orlo::widgetpage bool overloads, ModuleLink's blocking members and runBlocking. ModuleLink::mayConfigure then checks only the stored record, and the write queues behind whatever is waiting. A whenIdle helper covers callers that need to act once nothing is pending; it should not fire after its context object is gone. Any callers of the removed overloads still need a look and must move to the callback forms. A test should pin down that a press during a pending read is queued and sent after it, and that whenIdle runs its callback immediately when nothing is pending.